On the game board the seat controls don't line up with the seat cards painted in the background. A player name that fills its whole line is partly hidden under the frame's rim, and the account display sticks out past the card's plate. The board's seat layout should match the drawn cards, and stay matched if either one changes.

This header places the seat frames (kSeatFrameLeft, kSeatFrameTop, kSeatFrame). It also keeps its own picture, name, caption and display rects, and all but the picture disagree with the board's copy. The background code shrinks the frame by a literal 2 on each side to draw the plate. The board layout repeats the frame lefts, top and size as its own numbers. It puts the name and caption at x=2 with width 107, which reaches under a rim that covers the outer 3 pixels. The display spans 0 to 111, so it runs past the plate on both sides. The cause is that the two files never share their measurements.

I will make this header the single source. It will name the plate inset (2) and the rim width (3), and drop its own part rects, which probably have no users left; I still need to check for users. The background will use the named inset instead of the literal. The board layout will take the seat lefts, top and frame size from here. It will place the name and caption from rim to rim and the display from plate edge to plate edge, so any later change to the art moves the controls with it. I must watch QRect's inclusive right(): a display at x=2 with width 107 ends at 108, which is the plate's right edge. A name at x=3 with width 105 ends at 107, just inside the rim. A test should check that, for every seat, the display's left and right edges match the plate's, and that the picture, name and caption fit inside the rim.